Only one test file can fake where Filter.ini comes from. It has its own local host class that stands in for the real file system but reports a chosen program folder. New tests for the viewer and its launcher need the same thing. It should be shared test support, not copied into each file.

Today one test file defines TestHost inside its anonymous namespace. TestHost derives from platform::RealFileSystem and overrides ProgramFolder() to return a folder the test chooses. That is how Filter.ini gets read from a temporary location rather than from the folder beside the test binary. Because the class is file-local, any other test that wants to control where Filter.ini is read would have to copy it. More tests around window mode are coming, so that copying is a real risk.

I'll move the class as it is into the test_support header, next to TempFolder and WriteFile. The header then has to include platform/RealFileSystem.h. The old test drops its local copy and adds using test_support::TestHost, so its behaviour stays the same. I don't want to add a setter to RealFileSystem itself, because production code has no reason to override the program folder. The existing tests passing unchanged is the check that the move kept the behaviour.